Every settings change goes straight to the ini file. Saving a window's position writes four separate values, each of which rewrites the file, and small flags like "Caution" or "Trim" each cost a full write too. Routine saves should be gathered and written once the program is idle. Any store, including a freshly created one, must still read the new values at once. The options dialog must still find out immediately when a save fails. A later immediate save of a key must beat an older one still waiting. Anything still waiting at shutdown must reach the file.

Today `SettingsStore::SaveMisc` and `write` both go to the file on every call and return whether the write worked. `WindowPlacement::save` calls `write` four times, for Top, Left, Height and Width, and folds the results into one bool. The tests lean on that: they wrap `SaveMisc` and `WindowPlacement::save` in `QVERIFY`, and they expect a folder sitting in the settings file's place to make `SaveMisc` return false. So every small save is a full file round trip, and placement saves cost four of them.

I want two kinds of write. A deferred one records the value at once and leaves the file write for later: `SaveMisc` for the Misc section and a new `writeSoon` for any section. An immediate one, `SaveMiscNow`, still reports success or failure. Most callers never look at the result of `SaveMisc`, so I keep that name for the cheap, deferred path. The few callers that do care switch to the immediate one. `frmOptions::saveSettings` builds its `put` helper on the return value to tell the user a save failed, so it moves to `SaveMiscNow`. The test helper `TestProgram::set` moves too, because tests expect the value to be on disk right away. I could have made every write deferred and reported failures some other way. But the options dialog is exactly where a failure has to be shown at the moment of saving, so keeping a checked, immediate path is simpler. `WindowPlacement::save` loses its bool and becomes four `writeSoon` calls. Nothing useful can be done with a failed placement save anyway.

Pending values cannot belong to a single `SettingsStore` object, because code often builds a fresh store just to read. The new test reads `Caution` through a brand-new `SettingsStore()` before anything is on disk. So the pending table has to be shared, probably static, and both `get` and `GetMisc` have to look there before they look at the file. The file is then written from the event loop once the program is idle. The test waits for that with `QTRY_VERIFY` and checks that "[Misc]\nCaution=0" and "[frmHex]\nWidth=4000" both land.

Ordering is the subtle part. If a deferred `Trim=15` is waiting and then `SaveMiscNow` writes `Trim=25`, a later idle write of the stale 15 would silently undo the user's choice. So an immediate write has to push out whatever is waiting first and then write its own value, or at least drop pending entries for the same key. The test pins this down. It saves 15 the deferred way, saves 25 at once, lets the event loop run with `QTest::qWait(1)`, and then expects both a new store and the raw file to show 25.

Shutdown is the other edge. Forms probably save their placement as they close, and that now only queues the write. So `Program::~Program` calls a static `SettingsStore::flush()` after `forms_.reset()`, so those last writes are not lost when no event loop runs afterwards.

In the tests, every existing assertion on a save result moves to `SaveMiscNow`: the round-trip test, the hand-edited file test, and the folder-in-place test, which still expects a false result and an empty read. The ini layout test now checks the `ViewStyle` save. The placement test drops its `QVERIFY` but still compares the stored Width in twips through `store.get`. That works because `get` sees pending values.